Host files are opened in scattered places with raw std::fopen, and the resulting platform::File is then handed to readers as a bare FILE*. The tools, tests and fuzzer should all open and read host files through the platform layer, so that every caller shares one open and read path and reports failures the same way.

The payload-check test helper writes the bytes to a temp file, wraps std::fopen in platform::File, and checks only that the result is non-null. It then passes file.get() to ReadInstallerHeader and CheckPayload. Those readers are moving to take the platform::File itself, probably by reference, since callers elsewhere now pass the object directly. So the helper needs two changes. It should open the file through platform::OpenHostFile and expect NO_ERROR instead of testing the pointer. It should also pass the file as it is, not the raw handle.

The same edit is needed in the fuzzer, in the digest tests, and in the inspection tool. In that tool the Installer's file becomes mutable, because reads move its position even behind a const Installer. OpenArchiveWindow appears to take a pointer to the File. In this test I keep EXPECT_EQ, not ASSERT, to match the earlier EXPECT_TRUE. Any test here that fails to open a file should still show up as a failure.